Percent-decoding an XML element's text (for example an API reply's payload or error text) first requires widening the reader's one-byte text into a wide string. We want to decode byte text directly, with exactly the same result as decoding its widened form, and without the extra copy.

Today qvEncoder::DecodeValue only takes a qvStringView. The internal Unescape template is written for wide text: it reads text[i] as char16_t, decodes a "%" followed by two hex digits, copies a "%" that has fewer than two characters after it unchanged, and keeps the low 8 bits of every other character. I plan to template Unescape on the text type as well. Each character will be read through a helper that first casts to the unsigned form of the text's value type and then to char16_t. That cast matters. A plain char holding 0xC3 would otherwise sign-extend, so HexValue and the "& 0xFF" path would see a different value from the widened form. A new DecodeValue(std::string_view) overload can then run Unescape into bytes and pass them to Utf8ToUtf16, the same path the wide overload uses.

The test should check that, for the same characters, both overloads give equal results. The inputs need to cover empty text, plain text, valid escapes, UTF-8 escapes, raw high bytes, bad or cut-off escapes ("%zz%4", "100%", "%%41"), invalid UTF-8 such as "%e9%ff", and an embedded NUL. Callers such as pwApi::ParseXMLReply can probably move to the byte overload next, but that still needs a check against what GetText returns.